Two unit tests check how a request given in units is refused, and each repeats the same block. The block tries the solve, fails if nothing is thrown, and checks the caught error's message, its code and that the text is one of the program's own messages. The copies have already drifted: one puts the message next to the failed code check and next to the system-message check, and the other does not. The check should be written once, so that every refusal case is judged the same way and reports the same context when it fails. The cases themselves and what they expect stay the same.

Right now the range test in Units, OutsideTheRangeInTheUnitsGiven and the refusal test in Units, RefusalsSayWhatIsWrongWithTheRequest each loop over a table of cases with their own try/catch around SolveStateInUnits. Both call ADD_FAILURE with the message when nothing is thrown. Both compare e.message() with the expected text, check that errorCode(e.kind()) equals the expected code, and check isSystemMessage(e.message()). The range test works out its code inline: "pressure_range" when the message starts with 'P', and "temperature_range" otherwise. It streams nothing extra when the code or system-message check fails. The refusal test streams the expected message on the code check and the actual message on the system-message check. So the two copies already report failures differently.

I want one helper near the in() helper, next to the first test that needs it. It takes the input pair, the two GivenValue arguments, the expected code as a string_view and the expected message. Inside it I keep the richer form: ADD_FAILURE with the message when no Error is thrown, EXPECT_EQ on the message, EXPECT_EQ on the code with the message streamed, and EXPECT_TRUE on isSystemMessage with the actual text streamed. I use a plain function and not a macro or a parameterised fixture. The case tables are already plain structs, and a function keeps them where they are. Each loop shrinks to one call per case. The range test still passes the same 'P'-based ternary for the code, so its expectations do not change.

One drawback is that failures are now reported from inside the helper, not from the loop. Because the message is compared or streamed on every check, it still tells me which case failed, so I don't need SCOPED_TRACE. The code argument is a string_view and errorCode returns something comparable with it, because the refusal test already compared errorCode with c.code. I still need to check what type c.code is in that table, so that it converts without trouble. The helper catches only Error, the same as both loops did before, so any other exception still escapes and fails the test as before.

The ordinary pressure and temperature limits still pass in other units, and the window's own option still keeps its own texts. Both stay outside the helper and are unchanged. Every case should now give the same diagnostics, and every existing case should still pass.